On the desktop build, where keys stand in for tilting the device, holding a tilt key before the flick does nothing to the ball. The hook only counts the change of tilt since the release, so a key already held is counted as level. A held key should hook the ball from the release on. Phones should keep their present behaviour, where the tilt at release is the baseline.

A second problem: when the window is closed it stays on screen while the program saves and reports on its way out. It should disappear as soon as the user closes it.

Right now `throwBall` copies the accelerometer reading at release into `accelAtThrow`, and the hook is measured from that snapshot. That is correct for a phone, whose "level" is however the player happens to hold it. For keys it is wrong, because a key held through the release becomes the baseline and cancels itself. The runner is the place that knows when keys drive the tilt: it sets up the SDL translator when a window surface exists. So I'll have it tell the shared accelerometer what level is there, as a zeroed `Acceleration`. The throw code can then take its baseline from that known level when one is set, and fall back to the live reading otherwise. Detecting "keys" inside the game code would tie the game to SDL, so I'm not doing that. The level stays optional, so phones and scripts that never set it behave exactly as they do now.

A test should roll twice, each time with the same tilt held since long before the flick. With the level set, the heading at the hand-over to 3D should move off 64 towards +x. Without it, the heading should be exactly 64. The test has to clear the level afterwards so other tests are not affected.

Separately, `onQuit` should hide the primary window-backed surface's window before calling `run.quit()`, so shutdown work happens out of sight. This needs `SDL_HideWindow` added to the loaded SDL symbols.